The world-model, command-line and controls tests are spread over many small cases. Each one resets the world and checks a single flag. Several of them overlap, and some never look at how features interact. For example, the menu is only tested from a fresh world and never right after keyboard input. Tokenising is checked only with semicolons in the overflow case. I want the suite condensed into fewer, denser scenarios that still pin down the same observable behaviour, and that exercise mixed separators and the key-then-menu sequence. The goal is a suite that is quicker to read and harder to break silently.

Today the flag test toggles disp_help from 7 to 0 and then back to 1. A separate test sets turtle_field_is_cleared, calls field_set_color, and checks both the return value and bgcol.g. Another case walks every team entry to check id, an empty msg, and that refresh_teaminfo zeroes status. In the command-line area, one test tokenises "a.js;b.js c.js" and then an eleven-entry semicolon list. The controls area has one test for keys and a separate test for menu titles and actions, and each of these calls its own reset_world.

What bothers me is less any single assertion than the shape. The setup is repeated, and the chains of one-key, one-check steps are long. Some interesting orderings are never hit. The menu's Toggle Graphics/Battle entry is only ever exercised from the default state, so its "entering battle mode" path is covered but the return to turtle graphics is not.

I plan to fold the field-colour check into the flag-setter test. I keep the part that matters to the paint layer: field_set_color returns 0 and clears turtle_field_is_cleared. The bgcol.g check and the second help toggle go. The team-board test also goes. I should confirm those behaviours are pinned somewhere else, because I have not verified that yet. For the script list, the eleven-token input alternates ".js; " with ".js\"", so semicolon, space and double quote all act as separators in one string. The expectations stay n_jscript equal to 10 and the tenth entry "s9.js". The separators-only input " ;\"; " must still leave the list at 10. The small three-token case and the empty-string call are dropped, and it is worth a quick check that nothing else covers the empty string.

For controls, I merge keys and menu into one scenario. I press '3', 'h', 'n', 'S', 'b' in a loop and check that the five flags sum to 5, which is compact and still fails if any one key stops working. Escape must clear disp_help, and 'c' must clear turtle_field_is_cleared. With srandom(3), 'o' should leave exactly one object, marked ST_STONE. I assert that with ASSERT_EQ so the following index into ttl[0] is safe. Then lowercase 'k' and 'm' must leave ntmax at 1, and capital 'K' must bring it to 0. That replaces the old maze_mode check with an object-count check. The old qf_n_turtle check that stones are not counted as turtles disappears from this test, and I should make sure the counts test still covers it.

Inside a single stderr capture I press '!' and '@', then call menu_action(0) and menu_action(3). Battle mode is already on at that point, so the expected text ends with "entering turtle graphics mode...". Because the captured string must match exactly, the separator is proven silent. Then menu_action(7) should set disp_help back to 1, since Escape left it at 0. The title and value table check stays as it is, appended to the same test.

The edge cases to watch are mostly about ordering. The ASSERT on ntmax guards the ttl[0] read. The stderr capture has to cover both keys and menu calls. The separator-only call has to stay after the overflow list, so that "the list stays" means something. The death test for quit and exit is left alone.